Setting up fixture trees in the ScanFolder tests takes a long run of separate write, mkdir and symlink calls, so the mix of files, folders and links a test uses is hard to see at a glance. I want a compact, one-line way to state a whole fixture tree, so tests read clearly and new ones are cheap to write.

Right now FiltersMasksSortFlagAndUnreadableEntries builds its tree imperatively. A loop writes six plain files. Then come a mkdir for trip.gif and four symlink calls: a link to the directory, a link to PHOTO.JPG, a dangling link, and a link that points at itself. Other tests in this file probably repeat the same pattern. I plan to add a shared helper, test::fill, that takes a TempTree and one space-separated spec string. A trailing slash makes a directory, "name>target" makes a symlink, and any other token makes a plain file. This keeps the TempTree primitives as they are and only adds a thin parser on top.

Order matters. Entries have to be created left to right, so trip.gif/ exists before dirlink points at it. Self-referential and dangling targets must be passed straight to symlink without resolving them. A name like "a." must stay a plain file. The helper lives in a shared test header, and the ScanFolder assertions on readdir order and filtering should keep passing unchanged, which shows the helper builds the same tree as the old calls.